When the editor opens, it takes the window size saved in the settings tree and applies it as-is. If that size is outside the resize limits, the window can open unusable. This happens when the size was saved on a larger screen, or when the settings file is damaged and holds zero, a negative number or text. Each time, the editor should open at a usable size that keeps the view's proportions. A valid saved size should still be restored exactly.

Right now the constructor reads "width" and "height" from settingsTree, falling back to half the native size, and passes them straight to setSize. setSize does not consult the constrainer, so nothing stops an out-of-range or nonsense value. A zero or negative stored dimension, or text that casts to something odd, leads to a useless window. A size from a bigger monitor can also exceed the maximum.

I could always call setBoundsConstrained. But that applies the aspect-ratio correction even to a size that is already within limits, which could nudge a valid restored size. So I check the stored width and height against getConstrainer()'s minimum and maximum. When both fit, or there is no constrainer at all, I keep setSize. Otherwise I pass a rectangle at the origin with the stored size to setBoundsConstrained, which yields the nearest allowed size with the right proportions. The bounds check is inclusive at both ends. A test should pin down several cases: a damaged or oversized stored size opens within the limits at the view's ratio, and a valid size round-trips unchanged. The existing resize test's 900×900 drag probably needs to come down to 700×700 now that the limits matter.